When an update's undo itself fails, the application is left partly updated: neither the new release nor the old one is fully in place, and a journal stays behind for the next run. In that state a run given `-start` must not launch the application. It should say once in its log that the application was not started and why. The run that later finishes the job from the journal alone should also say so in its `-status` file: the outcome is an update, and it was recovered by finishing. Both behaviours need to be pinned by the transaction tests.

The test for the fallback without exchange already covers the double fault. It builds a run with `withoutExchange` for `D-undo` and a fault window from the `renameat` that puts the update in place up to the undo's `renameat`. It checks three things: the exit status is 1, the log carries the "rollback: D-undo partly updated; the next run finishes it" message once, and the journal remains. A follow-up run with the empty source `S-empty` then finishes the update and leaves no journal. Neither run looks at what happens to the application itself, or at what the finishing run reports.

I want the failing run to carry `-start` pointing at a small script. To do that, I keep the `Spawn` that `withoutExchange` returns rather than passing it straight to `run`, and append the two arguments to its `args`. The test writes `app` with mode 0755 as a script that touches `"$0.ran"`, so a marker beside it proves whether it ran at all. A nonzero exit status alone would not prove that, since the application could be launched and the run still report failure. So the test asserts two things: `app.ran` does not exist, and the log holds exactly one line reading "start: <path of app> not started: the application is partly updated; the next run finishes it". Counting it as exactly one also catches a message repeated by a retry.

For the next run, I add `-status undo.status`. I check that the file contains `result=updated` and `recovered=finished`, each followed by a newline. That way the first key can't match as a prefix of another key or value. This pins down what the journal made the run do, even though its own source had nothing to apply. The existing checks on the tree, the staging area and the journal's removal stay as they are.

Whether the run already refuses the start and writes those status keys in this state still needs a look in the code that handles `-start` and the status outcome. If it doesn't, that code changes with the test.